Tests have no way to check how the file manager uses its connections to the test nginx. The helper's access log records only the method, path and status of each request. We want to confirm that a cold run reuses kept connections and, over https, resumes TLS sessions instead of handshaking anew each time. Without that visibility, a regression to one connection per request would go unnoticed.

The helper writes an nginx configuration whose `brief` log format records `$request_method $uri $status`. `readAccessLog` reads those three whitespace-separated fields into `NginxRequest` records. Nothing in the log ties a request to a connection. The https server block sets only the certificate and key, with no session cache. Without a cache, nginx probably cannot resume a session by id, so a test about resumption would fail whatever the client does.

I plan to add `$connection`, `$connection_requests` and `$ssl_session_reused` to the log format. I will also give the TLS server a shared session cache (`ssl_session_cache shared:tls:1m`). The reader then pulls three more fields. It keeps the connection serial and the per-connection request count as numbers, and turns the reuse flag into a bool that is true only for "r".

On plain http, nginx logs an empty `$ssl_session_reused` as "-". That still fills the sixth field, so the stream read stays aligned and the flag stays false. The three new fields in `NginxRequest` need defaults and comments in the header. The sync tests can then count distinct connections, expecting at most two per worker, and count connections that did a full handshake, expecting exactly one over https. A request total that matches a run without kept connections shows that reuse adds no requests.